The state of the sound being edited (its chain, peaks, rendered buffer and curves) is still a loose pile of members on EditorApp. Other concerns already sit in grouped state objects such as library and gameProject. Edit state should be grouped the same way, so the app class stays readable and tests can reach it in one consistent place.

Today EditorApp holds peaks, peaksValid, chain, original, rendered, renderedPeaks, originalLoaded, chainDirty and the RTPC UI data directly as members. The header comment even admits that the edited chain is "still a set of members of the app". I am moving all of these into an EditState held as app.edit, next to library and the other state structs. The CurveTarget and RtpcUiBinding types move with it. EditorApp keeps using-aliases for them so callers spelling EditorApp::CurveTarget still compile. A wrapper keeping accessor methods on the app would hide the grouping, so I rename the call sites instead.

Every reader and writer has to follow: SelectAsset, RunSearch, DrawWaveform, DrawWaveformView and the ops files. The tests change too, including the stale-file test in this file, which now checks App().edit.peaksValid. The tests should keep pinning the same behaviour. A file that changed on disk rebuilds its peaks and marks them valid, and reselecting clears the status. The constructed defaults of original and rendered stay at 2 channels and 48000 Hz.